Several drawing-side benchmarks each copy the same block that makes every primary and secondary layer visible and selects a 2D plan view. The copies can drift apart, so the setup should live in one shared place. That way every benchmark sees the same view state, and a change to it is made once.

The tool benchmark's ToolSetup generates a 30,000-airway network and then turns on primary layers 1 to 16 and secondary layers 1 to 48 by hand. It sets ViewMode to 4 and ViewIs3D to 0. The export benchmark's setup and makeDrawnNetwork repeat the same six lines word for word. The shared levelled-grid header already serves the drawing benchmarks, so I'll give it a small inline ShowAllLayersInPlan. That header then needs graphics_state.h, because the layer and view globals live there. A test fixture class would be heavier and wouldn't fit these plain setup structs.

Each caller includes bench_grid.h and replaces its block with the one call. The ordering matters. In the tool setup, AxisSignX/Y and LevelRange stay outside the helper and still follow the call, so nothing changes. The benchmarks should end up with exactly the same visible layers and view mode as before. Nothing new needs testing, but the benchmarks should still build and draw the same.